The parser reports a missing semicolon when a statement or member declaration is followed on the same line by a closing brace, as in `{ foo() }` or `struct S { var x: Int }`. That input is valid. Reporting it as an error is wrong, and it clutters diagnostics for common one-line blocks.

In parseCodeBlockItem and in the item loop of parseMemberBlockItemList, an item that is not followed by a semicolon gets a missing semicolon token when the next token is not at line start and needsSeparator says the item requires one. That check only asks whether we are at line start. A closing brace on the same line, which ends the enclosing block and so also ends the item, therefore still produces a missing-separator diagnostic. The fix is to treat rightBrace as a valid terminator alongside line start. I am adding that check to the condition itself rather than to needsSeparator, because needsSeparator decides from the context and the node, not from the lookahead token.

Both call sites need the same change so that code blocks and member blocks behave the same. An explicit semicolon before the brace is still consumed as before. Two items on one line with no separator, such as `a b }`, should still be flagged between `a` and `b`. Tests should cover single-line code blocks, closures and member blocks ending in `}`, with no missing semicolon reported. They should also confirm that the same-line two-item case still reports one.